The simulated receiver adds its noise after the I/Q imbalance and the DC offset have been applied. The noise therefore never passes through the imbalance. A real receiver's noise comes in with the signal, ahead of its mixers and converters, so the second channel's noise should be mixed with the first channel's like everything else. Today the second channel's noise has the wrong size and no correlation with the first.

The wanted order is: lines and ring-down turned by the phase, then the noise, then the imbalance, then the DC offset, then rounding to 32 bits. The SIMD and plain code paths must give identical samples.

In acquired_data, each block goes through these steps in order: the lines and ring-down are summed into real and imag, stage.apply mixes imag with real by the imbalance and adds dc_re_ and dc_im_, the noise is added with add_pairs, and write_saturated rounds both channels to int32. Because the stage runs before the noise, the noise skips the imbalance, which is physically backwards. The fix is to add the noise before the stage.

The smallest move is to put the apply call after add_pairs. I would rather turn the stage into the writer itself. It would read the noisy values, apply the imbalance and DC, and round and saturate straight into first and second, all in one pass. That drops a full pass over the block and keeps write_saturated for the case where the stage is inactive.

The old apply relied on plain loops and the compiler's vectorisation to give the same bits. The new write should take a LoopPath like write_saturated and have an explicit SSE2 branch. That branch must do the same operations in the same order as the scalar tail: from_first times re, plus from_second times im, then add the DC, then saturate. The two-lane clamp and convert currently inlined in write_saturated has to be shared. I'll factor it into a helper, probably kept next to saturated_sample with the SSE2 intrinsics include. Then this file no longer needs emmintrin.h directly.

Edge cases:
- When no imbalance is set, the second channel must be left untouched rather than computed as 0 times re plus 1 times im. Otherwise an infinite first-channel value would make the second channel NaN.
- When only the imbalance is set, dc_re_ and dc_im_ stay 0, and adding 0 changes no rounded sample.
- NaN still reads as 0 through the shared saturation.

The phase-cycling tests need new noise bounds. The first channel keeps a noise of 1000 per sample, but the second now carries about 1100 through the imbalance, so the variance per sample becomes 2.21e6 instead of 2e6. The bin bound becomes 9.5e4 and the mean bound 131 for four runs, with 6.7e4 and 93 for two. Tests should also check three things: the SSE2 and plain paths give identical samples for odd counts, the second channel's noise variance follows the imbalance, and an infinite first channel without an imbalance leaves the second channel finite.